After deleting the satellite or item that the other panes had chosen, the channel lists are cleared, but the status bar still names the old filter, as if something were still chosen. It should say that nothing is chosen until the user picks again or the lists are rebuilt. Separately, a cleared transponder grid still remembers its deleted satellite and can refill from stale, cascade-shifted IDs.

Today CRightView::ClearLists calls ClearRows on both channel grids. That drops the rows, but m_filter stays as it was. CChannelListBar::UpdateStatus describes m_tv.Filter(), so the status text still names the deleted choice. It also runs on model signals, and when a list was already empty, clearing it probably raises no signal, so the status never updates. I prefer a grid-level Empty() over resetting m_filter. That keeps the filter for a later Rebuild and records the state in a flag, m_bEmptied, which Rebuild clears. Empty also emits Emptied unconditionally, and the bar connects to that signal to refresh. When the grid is emptied, the bar shows "Nothing chosen" without the filter's name. The quick-search suffix is still appended.

The transponder grid needs the same care. Its Empty zeroes m_nSatellite before clearing, so a later Refill doesn't reach for a satellite whose IDs the cascade has moved, and ClearTransponderGrid calls it. A test should delete the chosen satellite with an empty list and check that the status reads "Nothing chosen". It should then check that a Rebuild brings the filter text back.